The existing-patient window's chart and tests tabs appear to be inert. The chart buttons (edit, update, save, close, print), the six section print icons and the medication-chart icon probably do nothing. The tests tab cannot list a patient's performed and suggested tests, add a suggestion, or record the result of a chosen suggestion. Its sliding lists and print buttons are also dead. Please make both tabs work like their counterparts elsewhere in the program. Switching back to the chart tab must not wipe typing that has not been saved. A suggestion that another window has already resolved must not produce a duplicate result.

The window class probably declares the chart and tests widgets and little else, so nothing responds to clicks. I am giving each tab a set of public slots named after its controls (cmdcsave_Click, Image1_Click, Timer1_Timer, cmdupdate2_Click and so on), plus a private wireChartTab and wireTestsTab to connect them. The storage side gets matching calls: readChart, saveChartOf, testsPerformed, testsSuggested, suggestTest and recordSuggestedResult. The print and medication icons now come from a shared recordicons helper instead of local functions in the record book form, probably so this window can reuse them.

The chart tab is reloaded when it becomes current. That reload would throw away edits, so I track m_chartChanged and expose it through chartChanged(). The tab is not reloaded while the sections hold unsaved typing or an Insert. Loading text into a box would itself fire the change signal, so setChartText sets m_fillingChart while it fills the box. m_chartOpened records when the tab was prepared, and Save stores that moment as the visit's date and time. Save goes through saveChartOf, which rewrites the patient's first clinicalinfo row under an immediate transaction. Two windows saving a first chart therefore add only one row.

On the tests tab I keep the chosen suggestion as its stored rowid, 0 when none is chosen, rather than as a grid row index. A row index goes stale when the grid refreshes, and the rowid is what recordSuggestedResult needs. That call returns false, with nothing changed, when the suggestion is no longer stored, so the slot has to handle that case instead of adding an orphan result. The sliding lists' frame and grid sizes are stored in twips as member values, and placeSlidingLists uses them while the timers animate.

A test should pin down the header helpers. headerPatientName joins first, middle and last name with one blank each. headerPatientNumber takes the leading digits, or 0 when there are none. For that I make tst_patientchart a friend. Tests should also check that programmatic filling does not set chartChanged and that typing does. They should check that Save leaves one row per chartid, and that recording against a deleted suggestion changes nothing.